When the key's file is rewritten by a user who cannot keep its original group, the new file ends up in that user's own group but still carries the old group permission bits. Those rights should be dropped, not passed to a different group.

Right now `gravar` tries `fchown` to the stored owner and group, then falls back to changing only the group. Whatever happened, it applies `fchmod` with the stored `modo`. If both `fchown` calls fail, the file keeps the writer's effective group, and the old group bits then apply to that unrelated group. I want to clear the group bits (`~070u`) in that case only, and keep the owner and other bits as they are. When the stored owner and group already match `geteuid`/`getegid`, no chown is tried and the full mode is kept.

I'll move the logic out of `gravar` into a free function in the source file that takes the fd and a `Dono`. That way `gravar` stays a single call. `Dono` is private today, so it has to move to the public part of `IniStore`. A test should rewrite a file whose group the user can't join and check that the group bits are cleared. It should also check that a file the user fully owns keeps its exact mode.